When salvaging rows out of a damaged SQLite database, a table whose first page is unreadable can lose all of its readable rows. If the very first read fails, the search for the next readable place starts at the lowest possible rowid. It then walks through negative rowids that all land on the same damaged page, and it can give up or overflow before it ever reaches the real rows. Every row that can still be read should be copied, however early the damage sits. The rowid bounds also need to hold at both ends of the 64-bit range.

Today `TableCopy::run` walks the source table in rowid order with a select bounded by "rowid > ?1". It starts from the smallest qint64 and records the last copied rowid in `after`. When a step fails with something other than SQLITE_DONE, it marks the table as skipped and asks `readablePast(after)` for a rowid past the damage. `readablePast` takes `after` as its floor. It doubles a step added to `after` until `reachable` probes a candidate whose search lands on a readable page, and it bails out as soon as `after + step` overflows.

The trouble is the case where nothing has been copied yet. Then `after` is still the qint64 minimum, so every candidate the doubling tries is hugely negative. Real rowids are positive, so a search for any of those candidates lands on the same leaf as rowid 1, which is exactly the damaged page. The doubling only stops when the addition overflows, and at that point the function reports that nothing readable follows. A single bad first page therefore throws away the rest of the table. The fix is to clamp the start of the search at 0, since below 1 every probe lands where 1 does, and to do the doubling from that clamped start instead of from the raw argument.

While I'm at it I want the bound to mean "read from here" rather than "read after here". I'll make both statements inclusive, "rowid >= ?1", and rename the position and the helper to `from` and `readableFrom`. With an inclusive bound the search answers "the smallest rowid from which reading works", and that value feeds straight back into the select, so there is no off-by-one to reason about. The clamp also reads plainly as "start at 0". I'd rather not clamp to 1 while keeping the exclusive bound: the inclusive form matches what the probe really tests, which is where a search for that rowid lands.

The inclusive bound brings an edge case at the top of the range. After copying a row I have to advance `from` to rowid + 1, and that overflows if the row's rowid is the qint64 maximum. I'll detect that row and treat it as the last one: set `from` to that rowid, stop stepping the select, and return success once the select has been reset. Without that, the loop would either overflow or re-read the same maximal row forever, because the bound is inclusive. The select step also has to stop once that flag is set, so that no further row is read after it.

I still need to check that the halving phase further down `readableFrom` behaves the same with `low` now starting at the clamped value. The starting point is known to fail and `high` is known to be reachable, and the interval between them should still narrow to the smallest reachable rowid. The `std::max` needs `<algorithm>`. The comments on `reachable` and on the search should be reworded to describe the inclusive meaning.

Tests should cover four cases. First, a table whose first leaf page is corrupted: the rows on later pages must still be copied and the table marked as skipped. Second, damage in the middle of the table: the rows on both sides come through. Third, a table holding a row with the maximum rowid: that row is copied exactly once and the loop ends. Fourth, an undamaged table: every row is copied with nothing skipped.